Two places make heading identifiers unique, and each has its own copy of the same class. One copy lives in this reference-walking file, the other in the markdown rendering code. If one copy drifts, references can point at identifiers the rendered HTML never produces. There should be one shared definition so both always agree.

This file defines a local ReferenceIdentifiers class that ReferenceWalk uses for headingIds_. Claim keeps the first use of a plain form unchanged. For each later use it tries "-N" suffixes, resuming from the last number stored per plain form, until it finds a free one. The rendering code has an identical IdentifierSet with the same taken_ and next_ members. Only that copy carries the comment explaining why resuming still finds the smallest free suffix. The two copies agree today only by accident of duplication. I'll move IdentifierSet, with its comment and a short description, into the shared content header beside headingIdentifier. That header already holds the helpers both files use, so it is the natural home.

Both .cpp files then drop their local class and the unordered_set include. The header gains unordered_map and unordered_set. The rest of this file probably still uses unordered_map for index_, so that include stays. ReferenceWalk's ids_ becomes IdentifierSet.

A test should pin down the suffix behaviour. Three headings "a", "a", "a-1" should come out as a, a-1, a-1-1. References should resolve to exactly the ids the HTML emits.